The Theora decode test (the one that records a quadrant pattern and checks it through ffprobe and ffmpeg) does not follow the project's formatting style. Several statements run past the column limit, and a few hand-wrapped calls break in places the formatter would not choose. So running the formatter over this file produces a diff, and any later real edit to the test gets mixed up with layout noise. The file should be laid out as the formatter would lay it out, with no change in what the test does or checks.

Its layout is the only problem. The `QuadrantFrame` call in `RecordPattern` sits on one long line. So do the `SCOPED_TRACE` message and the byte-offset calculation inside the probe loop. The two `RunTool` assertions are wrapped by hand: the `ffprobe` one places `printed), 0)` and the `<< FileText(printed)` streaming after the string concatenation, and the `ffmpeg` one wraps its command in a way the formatter probably treats differently. None of this matches what the formatter emits, so the file keeps showing up as unformatted.

I want the formatter's output, not my own tidier wrapping. A hand layout that merely looks cleaner would be undone again on the next formatting run. The overflowing initialisers break after `=` with a continuation indent. `SCOPED_TRACE` splits its concatenation at a `+`. The `RunTool` assertions end up with the concatenation operands indented past the call, then `printed` and `0` each on their own line, and the `<< FileText(printed)` streaming under the `ASSERT_EQ`. The `ffprobe` version comes out awkward, with `path + "'"` stranded on a line of its own. I could restructure it by building the command string in a local first. But that is a code change, not a formatting one, and I'd rather keep this purely mechanical.

Other test files and the codec header probably need the same pass. That means indented access specifiers, long signatures rewrapped, and a test's own header included first. Those each need a look in their own right. For this file, nothing but whitespace and line breaks should move. String literals must stay byte-identical when they are split: the ffprobe and ffmpeg command text, including the quotes around `path` and `raw`, has to concatenate to the same command as before.

There is no new behaviour to test. The check is that the test still builds and still passes, with the same output: the reported size of 350 by 262 and the per-probe colour comparisons with their tolerances. Running the formatter over the finished file should then produce no further changes.